The upgrade driver's header carries both the driver's own entry and shut-down declarations and the whole program's console facilities (formatted output, the clock, the spinner). Low-level modules such as the ATAPI and IDE transport need only console output, yet they must include the driver header. The console should stand on its own so these modules depend only on what they use.

Right now app.h declares format_out and its format_sink type, con_printf and con_cprintf, seconds_now, and the spinner state (xpos, ypos, nextstep, ShowStatics, close_spinner, spinner_reset_state). It also declares the start-up, upgrade and shut-down interface, and it pulls in stdarg.h and platform/platform.h for the console part. The Linux ATAPI layer and the IDE transport include app.h, probably only for printing and maybe the clock. So the lowest layers depend on the whole driver. I am moving the console declarations into a header of their own, app/console.h, which takes over stdarg.h and the platform include. app.h includes console.h, so any code that still includes app.h sees the same names. The transport files switch to including console.h directly.

The other option is to just trim those includes and leave everything in app.h, but that keeps the upward dependency. Moving only the prototypes changes no behaviour. Whatever in app.h still needs the platform types still gets them through console.h. I still need to check that no other lower-level file includes app.h only for console use, and that the definitions in the implementation file match the moved prototypes. The test is that every translation unit builds unchanged and the console output stays the same.